When a rebuilt part of a window loses the control that had the keyboard focus, because it is now disabled or gone, the focus jumps to a neighbouring control: the next one, the one now at its place, or the first control after the part. Qt does the same on its own when a focused control is disabled or hidden in place. A user who presses a key twice then acts on a different item, for example clearing or removing the wrong thing. The focus should stay with the item, never on another control, and come back to the control once it can take it. When a control opens a confirmation in its item, that confirmation's Cancel should take the focus, and the focus should return to the control once the confirmation ends. Tab order should also follow splitters as they show their panes.

Today keep records the focused control's identity, its occurrence among widgets of that identity, and its index among the part's tab stops. When the same control comes back disabled, restore searches forward and then backward through the stops for one that can take the focus. When the control is gone, it takes the stop now at the old index or the nearest before it. When nothing in the part can take the focus, it sends the focus to the first control after the part in the window. Each of these puts the focus on some other control. A repeated Space or Enter, pressed before the window catches up, then clicks a different item. Qt's own move to the next control, when a focused widget is disabled or hidden in place, has the same effect and never reaches restore.

So the rule I want is that the focus never lands on another control by itself. Instead a nearby widget that is no control holds it. That is the nearest ancestor that is enabled, visible and has no focus proxy. While held there, keys do nothing, and Tab and Shift+Tab go on from the missing control's place in the window's layout order. If the control is no longer there, they go on from the holder's place. I will put an event filter object on the holder that swallows Tab, keeps track of the awaited control, and gives the focus back through a queued call when that control is enabled or shown again. The queued call keeps the give-back out of the middle of the change. The filter ends itself on any focus-out except a window going to the background or a popup, so a click elsewhere cancels the wait.

Restore also needs to know which "item" the control belonged to. I take the nearest ancestor that carries a dynamic property of its own. The toolkit's own marks start with "_", so they are excluded both from this test and from the identity segment. Before, only "_q_" was skipped, so our own marks would have changed identities. I also record the chain of ancestors with their keys, so that if the item is gone the focus can be held by the nearest surviving container. If none of them survives, the part itself holds it. Cancel buttons get a mark. Keep lists the item's cancels, and restore can tell a newly opened confirmation from one that was already there. It focuses the new one and remembers on the part which control to return to. Once the confirmation ends, the focus goes back to that control if it can take it. If the focus was already parked, restore either returns it to the awaited control or parks it again on the same widget.

Recomputing identities for each occurrence lookup was quadratic. A small walk structure that computes every identity once and answers index, occurrence and find queries keeps this cheap. That matters because keep looks up a key for the focused control and for each of its ancestors.

Splitters lay out their children without a QLayout, so the order in which they were made decided Tab order. I add their widgets in display order before the other children, through a shared add helper that also skips windows and widgets already seen.

Tests should press real keys. A focused item that becomes disabled or disappears must leave the focus off every other control, and a second press must not click anything; a click counter covers this. The focus must return when the control is back, and Tab from the held place must reach the neighbours. For views with splitters, Tab and Shift+Tab must follow toolbar, sidebar and page.